The test helpers that write small movies each repeat the same libav plumbing: configuring the picture encoder, sending frames and collecting packets, draining at the end, and writing the trailer and closing the file. The copies have drifted. The AVI and MP4 writers quietly treat a real encoder failure during packet collection as success. The stream-movie writer has its own variant. Fixes have to be made in three places. I want this plumbing shared by all the writers, so they behave the same way. An encoder failure should fail the movie, and the movies written should otherwise stay as they are.

Today the AVI writer and the MP4 writer each carry a private drain in a detail namespace. It sends a frame, or null to flush. It then reuses one packet in a loop while avcodec_receive_packet returns 0, rescaling each packet to the stream's time base, stamping the stream index and passing it to av_interleaved_write_frame. The loop stops on any non-zero result and returns the accumulated ok. So a genuine encoder error looks exactly like EAGAIN or EOF, and the movie is reported as written. The stream-movie writer has a better encode that separates EAGAIN and EOF from real errors. It allocates a packet per result and keeps them in a vector instead of muxing, so the same idea exists twice in incompatible shapes.

The picture encoder settings are also copied around. Each writer sets width and height, a pixel format, a 1/rate time base with the matching framerate, a GOP size, no B pictures and 800 kbit/s. It also sets the global-header flag when the output format asks for it. The AVI and MP4 writers hard-code 25 pictures a second and a key picture every 5. The stream writer takes rate and key_every from its options and leaves gop_size alone when key_every is 0. I'll put these settings in the shared support header as one small description and one setter. The setter leaves gop_size at the encoder's default for a non-positive key_every, so all three writers fit. The stream writer then overrides pix_fmt, colorspace and color_range after calling it. That keeps its non-4:2:0 formats working, and it must be ordered after the shared call.

For packets, I'll write one encode routine modelled on the stream writer's loop, since that is the one that reports errors correctly. Only the destination varies, so I'll describe it as a sink rather than write two functions. The sink either names a muxer and stream, in which case each packet is rescaled and written then freed, or a vector to keep packets in the encoder's time base. The stream index is stamped whenever a stream is given, even when keeping, so the stream writer can tag packets early if it wants. One alternative is a callback per packet. It is more general than needed, and two small constructors, write_packets and keep_packets, read clearly at the call sites. A packet that is kept is not rescaled. The caller owns it, as the stream writer already expects, and the stream writer's call sites to its removed encode still need to move over.

The muxer's end is the third copy. It writes the trailer only when everything before succeeded, then closes pb if open and frees the context. A shared finish_movie taking the running ok keeps that order. It returns false for a null muxer, which none of the current callers should reach, since they return early when allocation fails. The codec contexts and frame are still freed by each writer before finishing, because they are writer-specific.

Behaviour to watch: the old drain freed its single packet once at the end, relying on av_interleaved_write_frame to reset it between writes. The new loop allocates and frees per packet, so nothing is left behind on either the write or the keep path. A failed allocation now returns false inside the loop instead of being folded into ok up front.

Tests should check that the AVI, MP4 and stream movies decode as before. The picture count, the key picture spacing of 5 for AVI and MP4, the configured rate for the stream movies, and packet times in the stream's time base should all hold. The sound track should still be present when requested, and a writer whose encoder fails mid-stream should return false rather than true.